Form colouring is applied by hand in each dialog's creation code. Every new form has to remember the call, and existing forms make it at different points. Colouring should be handled uniformly for all forms, so that none is missed and every form gets the same treatment.

Right now each form calls apply_form_colour(this) from its own creation hook. Examples are info_page, AboutBox and load_base_map_status_form in their CreateEvent lambdas, and allies_form, password_form, unitactions and the other forms in on_created. The placement is not consistent. unitactions colours itself after put_window_at. facing_options_form only does it after its early queued reject, while get_units_to_place_form does it before its own early reject. I want the colouring to come from one shared place, probably the common form creation path. Then I drop every per-form call and the form_colour.h includes that existed only for it. I still need to confirm where that shared hook lives and that it runs for dialogs built directly on form_base.

For info_page, AboutBox and load_base_map_status_form, the CreateEvent handler then only returns false. I keep it as a harmless stub for now rather than also reworking the event registration. A test should check that each dialog ends up coloured exactly once. It should include forms that reject early in on_created, and unitactions, where ordering against window placement might matter.